The scene tests still reach the game and the 3D table through global objects, and draw a frame by calling a free drawing function. The program is being reorganised so that one application object owns the game, the table and the renderer, and those globals and the free frame function are going away. The scene tests need to keep checking the same things on screen (pawns, houses, dice faces, panel lines, deed card) but through the application object. Otherwise they stop building and the rendering loses its coverage in the middle of the rework.

Today the scene test fixture sets up a four-player game by writing to g_Game and calling g_App.BuildList(). It names players, resets properties and clears buildings through those globals, and loads a deed picture through g_App.deedCard. Its Draw helper calls DrawScene() and then glFinish(). The tests poke at g_App.pawns, g_App.board, g_App.dice and g_Game.properties directly, and the file pulls in display.h and globals.h to get at all of this.

Those globals are being folded into an application object that owns the game, the table, the camera, pacing, the renderer and so on. The shared instance is reached through TheApp(), with Game() for the rules state and Table() for the 3D board, pawns, dice and deed card. A frame is now drawn with ShowFrame(nullptr), where the argument is a held message and none is wanted here. So the test cannot keep its current shape. I will rewrite each access against TheApp().Game() or TheApp().Table(), and swap the includes: renderer.h for SetupLights, InitGL and the drawing pieces, and no more display.h or globals.h.

I could follow the benchmark and build a private CApp from GameOptions. The fixture's state is suite-wide, though: SetUpTestSuite starts the game once and SetUp resets it per test. The shared instance maps onto that directly. The app-frame test also uses TheApp(), so these tests stay on the same object and don't construct a second app alongside it. The cost is verbosity, but it keeps the edit mechanical and the assertions untouched.

One spot needs care. In the test where a die showing three hides the pips on its far side, the state before drawing the dice alone was set with ternaries, including glDepthMask(leftOver ? GL_FALSE : GL_TRUE). I will write it as a plain if/else. The left-over case turns blending on, depth testing off and depth writes off. The clean case turns blending off and depth testing on, and does not touch the mask. That relies on the mask already being on when that branch runs. The loop restores glDepthMask(GL_TRUE) after drawing the dice, but the clean case runs only on the first pass, before any restore. For the first pass, the clean case comes right after Draw(), so ShowFrame probably leaves depth writes enabled. That is worth a look when I check what the renderer restores at the end of a frame.

Beyond the rewording, nothing in what the tests pin down should change. A pawn that was never built draws nothing. A copied pawn draws in its own colour at its position. Houses and hotels show their band texture. Owner markers take the owner's pawn colour. Both dice show the requested value, with anything outside one to six shown as one. A die showing three hides its far pips even with blending left on. The panel shows names in the palette colour, with chips and the deed owner, houses and mortgage captions. The deed card keeps its picture when asked again. These pixel checks are now the proof that ShowFrame(nullptr) draws the same scene DrawScene() did. If any of them shifts, the new renderer path has changed the picture, not the test.

Other callers change alongside this. The app-frame tests move to InputEvent and Tick, and the frame benchmark moves to its own CApp with Start and ShowFrame. The rest of the build still needs checking for leftover uses of g_App, g_Game, DrawScene and the removed headers.